When a playlist is saved as HTML split over several pages, each further page gets its number added to the name (Mix.html, Mix2.html, and so on). If one of those later names is too long for the file system, or a symbolic link already sits where a later page should go, the save can probably stop partway and leave some pages written and others missing. I want the whole set checked before anything is written. A name over the 255-byte limit should show the write error, and a link, even one pointing nowhere, should show the file-exists error. In both cases no page and no link target gets created.

As far as I can tell, saveHTMLTo writes the pages in order and only finds a problem with a name when it opens that page's file. Page 1 is written under the name the user picked, and later names are built by putting the page number before ".html". So a stem that fits for page 1 can overflow at page 10, or at page 2 when the characters are multi-byte. By the time that write fails, earlier pages are already on disk. The fix is to build every page name first, check each against the limit in bytes of the encoded name rather than in characters, and only then start writing. I prefer this to writing everything and cleaning up after a failure, because cleanup can itself fail and would delete files the user may not expect to lose.

The limits need exact boundaries. One page with a 250-character stem is 255 bytes and must be written. A 249-character stem works through Name9.html at 255 bytes, but Name10.html is 256 and must stop the whole save. A stem of 125 "é" characters is 250 bytes of UTF-8, so Mix.html fits but page 2 comes to 256 bytes. A check that counts characters would let that case through.

The symbolic link case has its own trap. A dangling link at Mix2.html does not count as existing when its target is missing, so a plain existence check misses it. Writing through it would then create ghost.html wherever the link points. The pre-flight check has to look at the path itself, whether it is a link, and treat that as an existing file, giving the FileExistsErrorTitle alert. The CLI's --all path is getting its own handling of links, where it removes the link rather than what it points to. I should confirm the two paths agree on what counts as a link, but the interactive save should refuse rather than remove.

The tests should set prHTMLMaxSongsPerFile to 1 so that each song gets its own page. For the length cases, each run should start from a cleared folder and empty alerts. A case that should succeed expects no alert and one file per song. A case that should fail expects an empty folder and exactly one alert titled WriteErrorTitle. The link test should expect the file-exists alert, no ghost.html, no Mix.html, and Mix2.html still a symbolic link.